After a run, the simulation result gives each main-line and oil-line model only as percentages: runoff treated and overall removal. Callers who need the solids masses behind those figures, in kg, cannot get them. The result should report per-model mass totals for the last pass: total, tank inflow, effluent, removed and bypassed.

Right now runPass fills runoffTreatedPercent and overallRemovalPercent for each of result.modelCount main-line models. It does the same for the oil line, using the flow share and the ledger's totals().overallRemovalPercent(). The ledger totals (solids::ModelTotals) already hold total_mass_kg, tank_inflow_mass_kg, effluent_mass_kg, removed_mass_kg and bypassed_mass_kg. They get reduced to percentages and then dropped. So nothing needs computing. I only have to copy those fields into the result. I'll give the result a small per-model struct of its own instead of exposing solids::ModelTotals directly, so the result stays separate from the solids types. One lambda handles the conversion, and both lines use it.

The vectors have to be cleared before they are filled. The percent vectors look like they are reset the same way, so a repeated pass won't append duplicates. Oil masses come from s.oilLine->ledger(m) and are bounded by oilModelCount. That probably only makes sense when an oil line exists, so it deserves a check. A test should confirm that the mass vectors match the model counts, that each entry equals the ledger's totals, and that removed/tankInflow agrees with the reported removal percent where that relation holds.